A WebSocket upgrade can misbehave, or read freed memory, during the handshake. The upgrade request passed into the WebSocket session is still owned by the HTTP session, which can go away while the asynchronous accept is still running. The handshake should always work from a request that stays alive until it has been answered.

Today HttpSession builds a WsSession, moves the slot and stream into it, and calls start with parser_->get(). That is a reference into the parser that HttpSession owns. start passes the same reference to ws_.async_accept. HttpSession then returns. Once nothing keeps it alive it is probably destroyed, and its parser goes with it. The accept operation may still use the request while it builds the response, so it could be reading a dangling object. Copying the request would work, but it wastes memory and time. Extending the life of HttpSession would tie the two sessions together for no good reason.

Instead, WsSession should own the request. I plan to take it by value and move parser_->release() into it, which hands over the parsed message without copying it. start stores it in a member, req_, and passes that member to async_accept. The handler captures shared_from_this, so req_ lives as long as the operation needs it. Emptying the parser is harmless because HttpSession returns straight after. I will declare req_ next to the other members and note that it only matters until the handshake is answered. A test should upgrade a connection, let the HTTP side be dropped, and check under a sanitizer that the handshake still completes with the "tovrak" server header.